Pressing OK in a settings dialog or property sheet currently writes every value of that dialog to the settings file, even when nothing was changed. The wanted behaviour is that only values whose effective setting changed are written. An unchanged OK then leaves the file exactly as it was, and a setting the user never touched stays unwritten and keeps following the default.

Right now a command run with OK stores its whole row. The keyboard-type choice in the MIDI-to-style flow shows this: the test expects DefaultKbdType to read 57 afterwards even though the model was left as offered. The conversion sheets behave the same way, and their Apply writes ChordTable, ChordDetermination and the key-chord values even when the user left them alone. The cause is probably that the store step writes each value of the row unconditionally instead of comparing it with the value already in effect.

I want OK and Apply to still store the row's values in order, but to write a value only when its effective value differs, so giving the same answer twice counts as no change. The tests need to pin down three things. An untouched OK leaves the key as std::nullopt. The in-memory setting still holds the default. And each row writes its key only when its dialog answer actually changes a value.